The test sender can only tell whether the receiver dropped the connection on a mirroring connection. New end-to-end stream tests probably need the same check on other sockets too. Any test-sender socket should be able to ask whether its peer ended or reset the connection within a time limit.

Today MirroringConnection::closed_by_receiver holds the logic privately. It reads into a 256-byte buffer until a deadline. A zero-byte read counts as end of stream. Any receive error whose text lacks "timed out" counts as a reset. A time-out error just loops again, and each wait is clamped to at least 1 ms. I am moving this into a free function in the socket code, closed_by_peer, declared beside Socket. The mirroring method then calls it with socket_, and any connection can reuse it without copying the loop. The array include moves with it.

I am tightening the loop as I move it. It returns false as soon as the remaining time rounds down to zero, replacing the 1 ms clamp. A timed-out receive also returns false straight away, since the receive already waited the remaining time. Anything the peer sends before closing is read and dropped. The buffer grows to 4096 bytes, so heavy traffic drains in fewer reads. A test should check three cases: a peer that closes gives true, a peer that stays silent and open gives false once the time-out passes, and a peer that sends data and then closes still gives true.